Reading a POP3 listing spends too much time converting the small numbers in each line, because every one of them goes through the general integer reader. Those numbers should be read faster. Results must not change: numbers at the 32-bit edge, numbers beyond it, and numbers with a sign must still give what they give today, including the same error text.

Today `numberOr` and `number` send every field to `TPowersock::readInt`, and `number` falls back to `StrToInt` when that fails, which raises. Nearly every number in a listing is a short run of plain digits. I mean to try a short path first: at most nine digits, no sign, accumulated in a qint32. Nine digits can never overflow, so the loop needs no overflow check. Anything else returns false and goes to `readInt` exactly as it does now. I prefer this to rewriting `readInt` itself, because that reader is shared and keeps its sign and overflow handling. Empty text also fails the short path, so "Not a number: ''" should stay as it is.

The tests should cover the edges of the new split. Nine nines must take the short path. 2147483647 is ten digits, so it goes to the general reader and must still parse. 2147483648 must still fail with "Not a number: '2147483648'". "+1 -5" must still read as 1 and -5, which shows that signed text falls through correctly.